When a keyed, non-incremental run that copies one table into a collection breaks off, the next run has to read the whole table again. An append or upsert run should be able to continue after the last row the destination is known to hold. That saves rereading large tables.

The reader base class (TDBReader) already carries per-read settings that the table source options set before opening: IncrementalColumn, IncrementalFrom, and the IncrementalMark it reports back. A keyed read has KeyColumns and walks key ranges, but it always starts at the first row. There is also no way for whoever drives the read to learn how far the destination has stored rows. I want two more settings beside the incremental ones. The first is ResumeAfter, a key text in the form RowKey writes, where empty means start from the first row. The second is OnSettledKey, a std::function the reader calls with the key up to which every row read is held by the destination. I choose a callback over a returned value because settlement happens during the run, as batches are confirmed, not only once the run ends.

That calls for including functional in this header. TTableSourceOptions gets the same pair and passes it into the reader. Its statement-based configuration has to clear both, so that a stale resume key or callback never leaks into the next read. TUniDBReader has to parse the key back into values and reject text that is malformed or has the wrong column count. Tests should check that a resumed read starts strictly after the given key and that a bad key throws.